Several ToXML implementations (MECardSettings, MECardStatus, HMEStatus, FMESettings, FMEStatus) each repeat the same steps: open the entity's section, give up on error, and recurse into children only when the query applies. These copies are starting to drift apart. I want the behaviour defined once so every entity serialises the same way.

Today each of these ToXML bodies builds an entity::OpenSection with kLabel and an index. The index is 0 for the MECard and HME entities and m_num for the FME ones. If the section fails to open, the body returns section.Error(). Otherwise it calls ChildrenToXML only when AnswersQuery(eType) and bRecurse are both true. The copies already differ: FMESettings returns the ChildrenToXML result, while the others drop it and return eERR_OK. I plan to add one base helper, AnsweringChildrenToXML(fds, eType, bRecurse), that opens the section, checks AnswersQuery and recurses. I prefer this to a template or macro because it reads like the existing ChildrenToXML.

The helper has to get the label and the instance number from the entity itself, because the callers no longer pass them. I still need to check that it gives index 0 where the old code passed 0. I am keeping each caller's return shape. That means a failure to open the section now only reaches the caller through the helper's return value. In MECardSettings, MECardStatus, HMEStatus and FMEStatus that value is ignored, so this needs a look. Tests should check the section label and index, that non-answering queries still emit only the section, and that recursion happens only when bRecurse is set.